One bad file read can bring down the whole mirror. If a page file disappears or cannot be sized between being found and being read, the error escapes the request handler and the server stops. Such a request should fail on its own with a proper 500 page in the site's GBK style, and the connection should close. Prepared pages that are too large should not be read into memory whole; the generated fallback page should be served instead. The "today" pages should also be found under unpadded names such as 3-5.html.

Today `todayPage` and `documentList` call `fs::file_size(*file)` without an error code and pass the result straight to `readFile`. If the file vanishes after `resolve` finds it, or its size cannot be read, `file_size` throws. Nothing in `Site::answer` or `route` catches it, so the exception unwinds into the connection code. A very large prepared file would also be read in full, because nothing checks its size against `kMaxFileBytes`.

I am adding a small helper that gets the size with a `std::error_code`, rejects anything larger than `kMaxFileBytes`, and otherwise reads from offset 0. Both whole-file readers will use it. When it returns nullopt, each page simply falls through to its existing fallback: the generated "历史上的今天" page or the listing built from the folder. A bad file therefore costs the prepared page, not the request. I could have put error codes into every filesystem call inside `route`, but there are too many of them, and allocation failures would still throw. So `answer` will also wrap `route` in a try/catch on `std::exception` and return a new 500 case in `errorPage`, with keep-alive forced off, since I cannot trust the state of a response that failed partway. Anything thrown that does not derive from `std::exception` still gets through; I accept that.

`answer` no longer has a single response to stamp, so the `server` header should move to one place every response passes through, probably the connection's `send`. I still need to check that it is set there, including on error pages. The today file name changes from the `%02d-%02d` `snprintf` into a fixed buffer to an unpadded `std::to_string` build. The prepared files probably use unpadded names, and I need to confirm that against the data before relying on it.

Tests should cover these cases:
- Month 3, day 5 serves `today/3-5.html` when it exists, and the generated page when it does not.
- A prepared list or today file larger than `kMaxFileBytes` gives the fallback page, not the file.
- A `route` that throws gives status 500 with the GBK title and the connection closed, for both GET and HEAD.
- A path that `resolve` accepts but whose size cannot be read, such as a directory, falls back instead of failing.